The password generator window opens empty. Nothing produces a first password, the window has no way to ask for a new one, and it shows no rating of how strong the result is. The update checker is also never set up with the app's release, its "Keymora" name and its four mirrors, so it has nothing to check against. On top of that, the Preferences button that restores the default look-alike characters "0O1lI" carries its own private logic instead of going through the app delegate like the other actions. I want the generator to work end to end and the update checker configured.

Right now `showPasswordMaker` centres the window whenever it is not yet visible and then shows, raises and activates it. All that stands where generation should happen is a comment saying a first password comes once the generator exists. `configureUpdateChecker` is likewise just a comment about release 40302, "Keymora" and four mirror addresses. The delegate already holds length, type tag, visibility and password state, but nothing ever fills `m_password4PasswordMaker`. The Preferences builder handles the disambiguator reset with an inline lambda that writes "0O1lI" straight into user defaults.

For the generator I'll add `calcNewPasswordInPasswordMaker` and register it with `addActionHandler`, the same way `showPasswordMaker` is registered, so the window's button can send it by name. It asks `QXPasswordMaker::sharedPasswordMaker()` for a password of the current type tag and length. It turns the star count from `calcStarNumberFromTypeTag` into a quality value and stores a "%1/10" string in `m_passQualityLevel`. If a quality view is attached it updates that too, then emits a new `passwordMakerChanged` signal so the window's fields refresh. The length is clamped to 5..42 for that one call and not written back. The header comment says the field keeps what the user typed, so the stored value stays untouched. The type tag goes in unclamped.

`CalcQualityValue` clamps stars to 2..11 and subtracts one, giving 1..10 whatever the maker reports. The quality view may not exist or may be destroyed before the delegate, so I'll hold it in a `QPointer` and check it before use. In `showPasswordMaker`, a new password is generated only when the window is not yet visible and the password is still empty. Reopening the window keeps the last password instead of replacing it without being asked. Before each new password is assigned I'll call `crypto::secureWipe` on the old one, and the destructor does the same, so the previous value doesn't linger in the string's buffer.

For the disambiguator, I'd rather move the reset into a delegate method, `useDefaulltCharsForDisambiguator`, and register it as an action than keep the lambda in the window builder. The builder then sends the action like its neighbours do, and the default string lives in one place. The odd spelling follows the existing button name `useDefaulltCharsForDisambiguatorButton`, so the action key matches the UI.

For updates, `configureUpdateChecker` will pass `kApplicationReleaseNumber`, "Keymora" and the four mirrors, in order, to `QXPhoneHome::sharedPhoneHome()->SetValueAppRelease`. The mirrors sit in a static table so the order is plain to see. The base class's launch and manual update-check hooks also need to call into the phone-home object. Beyond that, the constructor calls `ensureShellResources()` before initializing defaults, since the generator and user guide probably rely on bundled resources. The header needs the new setters, `passQualityLevel`, `setPwQualityView`, the signal and the forward declaration of `QXQualityView`. The generator window builder still needs a look to confirm it connects its fields to `passwordMakerChanged`, hands over its quality view and pushes edits back through the setters.

A test should pin down the `CalcQualityValue` mapping at and around its clamps, where stars 2 or fewer give 1 and 11 or more give 10. It should check that a stored length of, say, 3 or 100 stays as typed while generation uses the clamped value, and that `passQualityLevel` takes the "N/10" form. It should confirm that showing the window generates a password only once and only when none exists, that the reset action stores "0O1lI", and that the update checker receives the four mirrors in order.